Every effect's parameter test fixture (flanger, phaser, chorus, EQ, filter, reverb, vocoder, multi-tap and others) repeats the same setup: it owns the params object, casts its private interface, loads factory program 0 and reads back the current program. Fold this repetition into shared fixture code so the tests stay consistent and new effects are cheaper to cover.

FlangerParamsTest currently derives straight from ::testing::Test. It holds a FlangerParams member and an IFlangerParams* f obtained by reinterpret_cast of params.privateInterface(). Its SetUp asserts that LoadFactoryProgram(0) returns S_OK, and its prog() helper calls GetProgram and expects S_OK. Almost the same block appears in the phaser, chorus, EQ, filter, reverb, vocoder, multi-tap and Ambrot flanger fixtures. I plan to derive from a shared paramtest::EffectParamsTest template parameterised on the params class, the interface and the program struct. It will supply params, an interface pointer named face, the SetUp and prog(). I keep f as a protected alias initialised from face, so the existing tests compile without edits. That works only if the base's face is set before f, and base members are initialised before derived ones, so it holds.

The same move applies to the other fixtures. The Ambrot flanger fixture keeps its own TearDown and loses its params member, the cast, SetUp and prog(). The reverb and multi-tap fixtures also send their duplicated drainTail to a shared paramtest::DrainTail. The flanger's remaining tests must pass unchanged. That shows the base loads program 0 first and that prog() still checks for S_OK.